The style-from-song command can import the parts it makes (intros, fills and endings named after the song) into the repository, all of them or none. That import logic lives only inside the command-line tool. The desktop app now needs a way to make a style from a song and import the resulting parts, and it must behave the same way: refuse when a part is already there unless replacing is asked for, and leave the repository untouched if any part fails. The chord summary and kept-note count should also be available to the app, not just the CLI.

Today ImportAll in the CLI does everything itself. It maps each part kind to a repository folder through a local FolderOf. It builds the name as the song stem plus the part's file name. Without --force it stops at the first name already in that folder. It then copies the files it just wrote into the output folder into a ScopedTempDir under their repository names and calls ImportFiles one entry at a time. If one yields nothing, it removes the ones already imported with CRepository::Remove. Two small helpers sit beside it, PartChords and NotesOut, and nothing about any of this is reachable from the GUI.

The GUI is about to gain a style-from-song dialog that imports parts and then hands the imported names to the combine view. That dialog needs exactly this behaviour. Copying the staging-and-rollback loop into a Qt dialog would give two versions that drift apart, so I want the logic in the repository layer. It should take a list of parts and report a single problem string or nothing. The CLI then only formats messages and prints what was imported.

A part is described by its repository name, its sub-repository and its bytes. I take the bytes from outcome.result.output rather than reading the written files back from disk. This lets the GUI import without first writing an output folder, and it means ImportAll no longer needs the folder argument. The existence check also moves into the shared code: the CLI asks which parts are already present and reports the first one through the shared wording, so both front ends describe a clash the same way. The kind-to-folder mapping becomes shared too, replacing FolderOf. The --force flag is passed down so the shared import decides whether to overwrite. Since the CLI keeps a TerminalPrompt answering Yes, no question should reach the user during import.

There are a few edge cases. With --force off, any clash has to stop the run before anything is imported. Checking every part first and reporting the first present one keeps that, although the message text changes shape, now led by the shared description followed by "nothing imported (use --force to replace it)". If a later part fails, the earlier ones must come back out, and the CLI must print the returned problem and return false, so Run exits with kExitFailed. The "Imported X into Y" lines should print only after full success, which they do, because they now loop over the same parts list.

PartChords and the note count move into the song-parts module next to FitSongParts, declared in its header. NotesOut is renamed NotesKept, so the call site in Run's report line changes to match. The includes shrink accordingly: the repository header, ImportFiles and ScopedTempDir go, and the new import header comes in. The survey is also gaining per-measure findings, an only-drums flag and a drop suggestion for the GUI, which doesn't touch this file. Nothing else here should change behaviour.

Tests should pin down several things. An import with no clashes lands every part in its folder under the song-prefixed name. A single existing name without --force imports nothing and names that part. With --force the clash is replaced. A part that cannot be imported leaves none of the others behind. Because the bytes now come from the fit result rather than the written folder, a test should also check that the imported file matches result.output byte for byte.